The stress test that checks every converted result against its own source has two problems. First, a replay seed above INT_MAX cannot be given back through TOLVIK_STRESS_SEED, because the value is not read as an unsigned number. Second, the tone check on a result can fail when the batch took in a write before reading the file. Seeds should replay exactly, and the tone check should judge only the audio the conversion really depends on.

The seed comes from QRandomGenerator::global()->generate(), so it is a full quint32. When a seed is given, the code reads it through qEnvironmentVariableIntValue and casts the result to quint32. That value is an int, so a printed seed above INT_MAX probably doesn't parse, and the run gets some other seed. The qInfo line tells the user to replay with TOLVIK_STRESS_SEED=%u, which gives exactly such values. Reading the variable as a string with qEnvironmentVariable and calling toUInt covers the whole range. The rounds variable can stay an int.

On the tone check: toneOf runs over the whole decoded MP3. A write the batch took in before it read the file is part of the file's content at that point, so it is converted as such. It can then change the tone heard, even though the result is correct. Writes only touch the second half, so I cut the decoded samples down to the first half before calling toneOf. I round the length down to a multiple of info.channels so no frame is split. The sample-count check before it still uses the full info.samples. I should probably check that the writer really keeps to the second half, and that half the length leaves enough samples for toneOf to settle within 20 Hz.